Slot teardown in the mux is hard to follow. Disconnecting a slot from its input and from its receivers happens in more than one place, so a normal destroy does it twice. The lost-connection path pushes each pending slot back onto the list only so that it can be erased again. I want each teardown path (destroy, postponed release, loss of the control connection) to detach a slot exactly once and then delete it, with the same checks on every path.

Right now `Destroy` calls `Disconnect`, then `DisconnectReceivers`, then warns if receivers remain. After that, `int_destroy` calls `Disconnect` and `DisconnectReceivers` again before `Remove` and `delete`. So the destroy path detaches twice, and `on_release` gets detaching only as a side effect of `int_destroy`. In `OnDisconnect`, every pending slot is pushed back onto `list_` just so `Remove` can erase it, and it is disconnected only after `factory_->Remove`. I will pull the detaching into one helper and make `int_destroy` purely "off the list, off the table, delete", with the precondition stated in the header. `Remove` folds into it, since erasing a slot not on `list_` is a no-op, and that makes the push_back pointless.

Each caller then detaches explicitly. `Destroy` does it before `BeforeDestroy`. `on_release` must do it again, because a postponed slot may have been reconnected while it was going. `OnDisconnect` does it before the factory drops the slot. Detaching an already-detached slot has to stay harmless; I should confirm that `Disconnect` and `DisconnectReceivers` tolerate it. The "unexpected slots exists" warning now also fires on release and on connection loss, which is what I want. Any other caller of `int_destroy` still needs checking for the new precondition. Tests should pin three things. A destroyed slot with receivers leaves nothing pointing at it. A postponed slot reconnected before release is still detached. After `OnDisconnect`, pending slots are gone from both the list and the table.